A shard's token table keeps a separately allocated posting list for every token. Most tokens have only a few postings, so per-list string and allocation overhead dominates memory. I want the table to pack the encoded bytes of many short lists contiguously. Everything that reads postings (cursors, seeks, finding the last handle, merging parked batches, removing documents) must work directly on those packed bytes, without copying each list back into an owning object first. An owning list still has to be buildable from packed bytes when a list grows long or needs appending. The encoded format must not change.

Today `PostingList::Cursor` holds a `const PostingList*` and reaches into the list's private members: `data_`, `count_`, `indexType_` and the `skips_` vector. A cursor can therefore only read bytes that a `PostingList` owns in its own `std::string`. `MemoryUsage` shows the cost. Once the string's capacity exceeds 15 it pays a heap block, and even below that every list carries a full string plus a pointer for skips. A table that wants one arena for many short lists has no way to point a cursor at them.

The fix is a small non-owning description of an encoded list: a data pointer, byte length, count, skip array pointer and count, and the index type. The cursor stores this by value instead of a pointer to a list. Every place that now reads `list_->data_.data()` or `list_->count_` switches to the view's fields. `SeekGE` does its `std::lower_bound` over a plain pointer range instead of a vector. For this to work, the skip entry type has to be public, because the view points at skip arrays. I keep `Skip` as an alias so the list's own code does not change.

I could template the cursor on its storage, or have the table build temporary `PostingList`s on lookup. Templating spreads through every caller. Temporaries copy exactly the bytes we are trying not to duplicate. A view is cheap to copy and works the same for an owning list and for arena bytes. To keep existing callers compiling, `Cursor(const PostingList&)` delegates to `list.view()`. `PostingList` also gains a constructor from a view that copies bytes, skips, count and type, for when a packed list must be extended. It recomputes `last_` only when the count is positive.

The view has no cached last handle, but merging needs one to decide between appending and interleaving. `Last()` walks a cursor: it seeks to the handle of the final skip entry, or to 0 for short lists, then steps to the end. With skips present this decodes at most about two blocks rather than the whole list. Correctness only requires that the seek lands at or before the final posting. That holds even when equal handles straddle a block start, because the loop still runs to the end. The seek also still works when there is a single skip: the lookahead test in `SeekGE` fails, and the in-block decode moves forward. `Last()` requires a non-empty view, as the owning `last()` does.

Other code has to follow. The header comment should describe owned bytes versus in-place views, since short lists no longer depend on the string's in-place buffer. The token table needs an arena record format and ways to store and rewrite lists. In the indexer, merging moves from mutating found lists to reading views and storing a fresh `PostingList`, and it should size the arena once. Removal moves from `Filter` to a rewrite callback. The remaining parts of the table and indexer still need a careful look.

Tests should pin down the following. A cursor over `list.view()` yields the same handles, frequencies and starts as before. `Last()` matches `last()` at lengths 1, `kBlock`, `kBlock + 1` and several blocks, including duplicate handles around a block boundary. A list rebuilt from a view accepts further appends and reproduces identical bytes. `SeekGE` over a view with skips reaches the same positions as over the owning list.